A rule file may declare a method that has no body, for example one with no Code attribute, and call it from its own code. The decoder needs a defined, quiet outcome for this. Such a method should still be recorded, clearly marked as not runnable and holding no code, and the file should still decode without any error. Today no test pins down what happens in this case.

The existing MethodReferenceTest case for a method without a LocalVariableTable only checks a method that has code, here "plain" with descriptor "(DD)V". In that case the record gets no parameters or locals, an empty baseName because the name has no "$", and isPublic 1. Nothing checks a method that is declared but has no Code attribute. I still need to look at how the method-record path handles a missing Code attribute. It may report an error, or it may leave fields in a state the host misreads. Since the entry-storing code is being reworked around an entry writer at the same time, I want this case fixed in place by a test.

I'll extend the existing test rather than write a new one, because the setup is nearly the same. I reuse the same MethodSpec, rename it to "declared", set withCode to false, and add a second own call to it. For that record the test should require position 1, maxStack of -1 as the "no code" marker, an empty code vector, and valid 0, so that nothing tries to run it. Most importantly, sgb->data->errors must stay empty. A body-less declaration is legal and should not be reported as a fault. I rename the test to say that both kinds of method are recorded and nothing is reported.